Native objects in the machine's heap are numerous and small. Each one currently goes through the general-purpose allocator, which is wasteful for that many tiny objects. They should take their memory from the project's small-block allocator instead, the same way string text blocks now do.

Today GCObject declares no allocation operators, so every native object created with new uses the global operator new and delete. OString's text blocks are being moved onto SmallBlocks::allocate and SmallBlocks::release, and release there needs the byte count back. The natural place to do the same for native objects is the shared base, GCObject. I'll give it a class-level operator new that forwards to SmallBlocks::allocate. Its operator delete will be the sized form, taking the pointer and std::size_t and forwarding both to SmallBlocks::release. I'll also include SmallBlocks.h and cstddef for size_t.

The sized delete is the key point. GCObject's destructor is virtual, so deleting through a base pointer passes the size of the most-derived class. That is exactly what SmallBlocks needs, and it avoids storing a size header. I choose this over per-class operators because every subclass then inherits it automatically. Still to check: does any subclass define its own new or delete? Does any code call ::delete or use placement new on these objects? Is anything larger than SmallBlocks handles created this way? Arrays are not covered. A test should create and delete several derived objects of different sizes through a base pointer, and confirm that each size goes back to SmallBlocks with the size it was allocated with.